When rounds are read back from the results store, the round's language is lost. Each record should carry the language it was played in, so that consumers can display round history per language and filter on it reliably.

Every round query goes through the shared column list kRoundColumns and the roundOf helper. Today the list selects id, number, started_utc, ended_utc, word, grid, time_limit, world and scored, and roundOf fills the matching RoundRecord fields by index. Nothing fills round.language, so a round read back has an empty or default language no matter how it was stored. I append language to the shared select and read it at index 9 with row.text. That keeps every existing index unchanged and fixes every round query at once, rather than patching each query separately.

The rounds table probably needs a language column, and existing databases likely need a migration with a default. Whatever inserts rounds must write the language, and RoundRecord needs the field. If the column can be NULL, I need to check what row.text returns in that case. A test should insert a round with a given language and confirm that it reads back with that language and that the other fields are unchanged.